When a status receiver doesn't override the asynchronous download question, the default answers at once. But the callback it was given, and whatever that callback holds, can outlive the call. Receivers that keep the callback release it predictably, so the default path should too. It should let go of the callback before returning.

Right now the default askToDownloadDialer calls `answer(promptToDownloadDialer())` straight from its by-value parameter. The answer is delivered, but the std::function and its captures stay alive as long as the parameter does. C++ leaves it to the implementation whether a parameter dies when the callee returns or at the end of the caller's full-expression. So the proxy's answer, and any state it captured, may be released at a different point on the default path than in an override. An override that keeps the callback moves it out and leaves the parameter in a valid but unspecified state.

I'll move `answer` into a local const std::function named `reply` and call that. The captured state then dies inside the function only where the move leaves the parameter empty, and this also shows the move-out pattern for overrides. The move needs <utility> added to the includes. If promptToDownloadDialer throws, `reply` is destroyed unanswered during unwinding, which per the header comment means the proxy answers no. A test should check that the callback runs exactly once with promptToDownloadDialer's value. It should also give the callback a capture it can observe, such as a shared_ptr, and check that the capture is released by the time askToDownloadDialer returns.